The viewer can only be driven from the keyboard. There is no panel for changing settings with the mouse, and with a free cursor the mouse does nothing except pick a cell with a left click. I want an on-screen panel that Tab shows and hides. Its text fields must take typing without flying the camera. Escape should leave a field and keep the text as typed. Clicks and wheel turns on the panel should never reach the view. With a free cursor, dragging with the right button over the view should orbit the camera around the live colony, and the wheel should move the camera along its view.

Today the GLFW platform layer records a narrow set of input. on_key queues presses of the keys in kUsKey. on_mouse_button queues only left-button presses as clicks. plat_key_held polls glfwGetKey for held keys. There is no cursor-position, scroll or character callback, so the window can feed neither a GUI nor any mouse camera control. The Dear ImGui GLFW glue lives behind a small gui_* interface. It has to receive every event and report whether it wants the keyboard (gui_wants_text) or the mouse (gui_wants_mouse). It needs gui_open after the window's callbacks are installed, and gui_close before the window is destroyed.

I won't let ImGui install its own GLFW callbacks and chain them. Our callbacks stay the only ones registered, and each one but on_cursor and on_size hands its event to the GUI first, then decides whether the view still sees it. That keeps the rule "callbacks only record, the shell takes once per frame" intact, and gives the routing one place to live. For the mouse, a left press counts as a cell pick only when gui_wants_mouse is false. The scroll is always handed to the GUI, but it adds to g_wheel only when the GUI doesn't want the mouse. The right button starts a drag only over the view. It sets g_dragging and g_drag_started and records the cursor position. Release always clears g_dragging, wherever the cursor is, so a drag that ends over the panel still stops. on_cursor accumulates deltas only while dragging.

The keyboard needs care. While a text field has focus, every key goes to the GUI and none is queued as a press, with one exception. Escape normally toggles mouse look, so I intercept its press and set g_release_text. The next plat_gui_new_frame passes that to gui_new_frame, which takes focus from the field and leaves its text alone. When no field has focus, the key still goes to the GUI, so that navigation and Tab's own press work, and then it is queued as usual. plat_key_held still clears its tapped flag first. After that it returns false while typing, so typing "w" in a field doesn't fly the camera, and a stale tap doesn't fire once typing ends. Tab becomes a new Key at the end of kUsKey, which keeps the static_assert on Key::Count honest. Focus changes go to the GUI as well, so it can drop keys held when the window loses focus.

The shell takes the new state through plat_take_drag and plat_take_wheel. Each one returns what has built up since the last call and resets it. plat_take_drag reports started separately, so the caller can set its orbit pivot once per drag. The fake platform used by tests needs matching implementations. The controls code moves under ui/. There it gains a Tab binding to TogglePanel, serve_mouse_orbit, and key_label with a "Tab" entry, and the labels table has to stay in Key order.

For edge cases: gui_wants_mouse also covers a drag that began on the panel, so such a drag doesn't orbit. A drag's first motion counts from the position taken at the press, not from the last motion. Drag deltas pile up even while the cursor is captured, but the consumer drops them unless showmouse is set. Events that arrive before the first GUI frame depend on what the GUI backend does with them, and that still needs a look.

A test against the fake platform should pin down three things. A drag with started set moves the pivot to the centre of the colony box and orbits. With the cursor captured, the drag and the wheel are consumed and ignored. And Tab maps to TogglePanel and labels as "Tab".